When the client is stopped by a signal (a logout, a kill, Ctrl+C in a terminal), the process just dies. The user stays marked as connected in the general database, and the embedded database files stay held, so another process cannot use them right away. Also, the sealed password the launcher passes sits on the client's command line for the whole run, where any process listing shows it. I want SIGTERM, SIGINT and SIGHUP to end the session exactly as closing the main window does, with exit status 0. I also want the sealed password off the command line while the client runs.

Today main builds the application first and only later reads its arguments: it copies app.arguments(), drops the program name and passes ParametrosLinea::leer of that list straight into the Tfprincipal constructor. No signal handling exists. A SIGTERM takes the default action, so whatever Tfprincipal does on its normal close never runs. Judging by what the test checks, that probably includes clearing the connection mark (feccon) and releasing the embedded files. The fourth argument, the sealed password, stays in argv until exit.

For signals, a plain async handler that touches Qt or Firebird is out. I block SIGTERM, SIGINT and SIGHUP as the very first statement of main, so every thread created later, including Firebird's, inherits the mask. I let a SenalesDeParada object turn a pending signal into a Qt signal, recibida, which I connect to Tfprincipal::terminar. The close path then runs on the GUI thread like a window close, and the existing cerrada to quit connection ends the event loop with status 0. For the password, I copy argv into a QStringList before the application object exists, then wipe the password from argv with borrarClaveDeArgv. I parse the list and call leerClaveDeDescriptor at once, so that when the launcher passes "fd:N" the pipe is read and closed before anything else starts. The parsed parameters then move into Tfprincipal instead of being parsed late. Malformed or unusable descriptors such as fd:0, fd:x or fd:999 must give an empty password, not a crash, and a second read of the same descriptor must find it closed.

The launcher side, entregarClave, writes the sealed text into a pipe and replaces the argument with "fd:N". The header comment of main needs to say this and that exit status 0 also follows these signals. Tests should send each of the three signals to a running client and check exit 0, feccon cleared and the sealed text absent from the live command line. They should also cover the descriptor hand-over and the bad descriptor forms.